The command-line tool can read, write and monitor servos, but it cannot help tune or troubleshoot them. There is no way to watch how a servo answers a single move, and no way to find a servo's travel range and suggest position limits. When the adapter cannot be found or opened, the user gets a one-line error and no further help. I want three new commands: `step`, `calibrate` and `doctor`. `doctor` must still produce its report when the port is missing or busy, because that is exactly when people need a diagnosis.

The CLI looks up each command in `CommandTable`. For every name, the table holds a `CCommand`, with what are probably the minimum and maximum argument counts and a handler, plus the numeric bounds for the leading arguments. The handlers are thin wrappers that unpack a `CCommandCall` and forward it to a `Run…` function in a per-feature module, the way `Assign` calls `RunAssign`. `RunCliCommand` finds the adapter and opens it, then builds a `CCliPort` that only knows how to set the line rate and report loss. If `FindDevice` fails, the user gets the "no adapter found" message or nothing, and `EXIT_NO_ADAPTER`. If `Open` fails, the user gets a `PortProblem` line. Nothing gets past either failure.

For `step` and `calibrate`, I follow the existing pattern and put the real work in a tuning module behind `RunStep` and `RunCalibrate`. `step` takes an ID bounded 0..253 and two more values bounded 0..65535, probably the two ends of the move. It allows 3 to 12 arguments, so options can follow. `calibrate` takes an ID and up to four more arguments. Both wrappers pass the numbers they need as typed values, and pass everything after the leading numeric arguments as the trailing argument list. Slicing at `args.begin() + 3` and `+ 1` is safe only because each table entry's minimum count guarantees that many arguments. The minimums and the slice offsets have to stay in step.

`doctor` is different because it has to work when the normal path has already given up. Handling every case inside `RunDoctor` is not enough, because there is no open port or servo to hand it on the failure branches. So the early-return branches in `RunCliCommand` need a separate entry point, `RunDoctorWithoutPort`, which takes the options and the path it tried. If `FindDevice` fails, it only makes sense to diagnose when the user named a port with `--port`. With no path there is nothing on the host to examine, so the usual no-adapter message stays. If `Open` fails, `transport.m_szPortName` is known, so `doctor` always takes over there, ahead of the `PortProblem` text.

When the port opens fine, the doctor still wants to report which device it talked to. `CCliPort` therefore gains a `path` field, filled from `transport.m_szPortName`, and `Doctor` passes `c.port.path` along with the options. `doctor` takes 0 to 2 arguments and no numeric bounds.

The step response and calibration sweep only mean something against a servo that moves like a real one. The simulated bus's servo model is probably what exercises them in tests. Its constant-speed motion would make a step trace trivially flat, which is likely why the model is moving to a dynamics-driven controller.

Tests should pin down several things. The table bounds should reject an ID of 254 and values above 65535 for `step`. The trailing-option slicing should hand the tuning functions exactly the arguments after the leading numbers. `doctor` with `--port` pointing at a missing or busy path should return the doctor's report instead of the plain `EXIT_NO_ADAPTER` error. `doctor` without `--port` and without an adapter should still give the usual message. `step` and `calibrate` should also run end to end on the simulated bus.